The shared common layer has been split up: the two catch-all headers that used to hold every basic procedure are gone, and their free functions now use lowerCamelCase names. The common test suite still includes the old headers and calls the old names, so it no longer builds. It should compile against the new layout and keep running every existing case, with each data-driven test still paired with its data.

The test class still includes common/modBasic.h and common/modFunction.h. Its bodies call ShowErr, NullToValue, SplitItem, SqlValue, LeadingNumber, StrictNumber and DecimalText. Those helpers now live in the focused common headers for procedures, login properties, messages, paths and values, under names like nullToValue, splitItem, sqlValue and decimalText. So I swap the two old includes for the new ones and change the calls.

Changing the calls alone will not compile. Several private slots are already named nullToValue, splitItem, sqlValue, numberText, decimalText and parseConnProps. Inside a member function, an unqualified call to nullToValue(value, def) finds the member slot first, which hides the free function. The call then fails to match. I could qualify every call with ::, but that is noisy and easy to miss later. Giving the clashing slots a test prefix removes the clash for good. I rename each _data slot along with its test, because QtTest pairs them by name: testNullToValue_data must go with testNullToValue. numberText and parseConnProps probably clash with free functions of the same names too, so they get the prefix as well. leadingAndStrictNumbers, loginTextKeepsTheConnection and the descriptive slots do not collide, so I leave them alone.

The slot declarations and their definitions have to change together. Anyone who runs a single case by name on the command line will now need the new names. The test run should pin down that every renamed data-driven case still finds its rows. The results must not change; for example, showErr should still produce the two-line message.